The failure tests for the conversion run declare their own small helper that installs a fault hook for a scope and clears it afterwards. Other test files probably need the same guard, and keeping private copies lets them drift. We want one shared helper in the test support code that every test can use the same way.

Right now the test file defines a local struct, Fault, in its anonymous namespace. Its constructor passes a brennic::platform::FaultHook to setFaultHook, and its destructor resets the hook to nullptr. For that it includes platform/FaultInjection.h. The rest of the file only creates these objects and names FileOperation, so moving the struct elsewhere does not change how the tests read. I move the guard into the shared test support folder as brennic::test::Fault, in its own header, tests/support/Fault.h. Here I include that header in place of the platform one and add a using-declaration beside the existing ones for allSwitchesOn, crlf and filesIn.

The using-declaration for FileOperation stays, so the new header probably needs to bring in FaultInjection.h itself. I still need to check that. I also need to check that the shared Fault keeps the same constructor and the same reset on scope exit. This is a test-only refactor, so no new test is needed. The existing fault tests must still pass, and later tests must not see a leftover hook.